The scoring and steering tests carry long comments and some checks that could be tighter. The restart test asserts that everyone lands on the spawn circle at spawn height and upright, but it checks facing toward the centre for only the player and one opponent, so a wrong heading on any other opponent would pass. The steering threshold test restates a case its sweep probably covers already. I want every object checked for facing the centre after a restart, the redundant steering check dropped, and the comments shortened, with the same intent and no weaker coverage.

The restart test loops over the objects. For each index it computes the start point on the circle of radius 128 around (256, 256) at height 25.5 from angle a, and checks the position and that the up axis is vertical. Facing is checked only after the loop, through a lambda that takes the centre minus the object's position, flattens it and normalises it. That lambda runs only for p and for opponents[1]. The other opponents could face any direction and the test would still pass.

The loop already has the angle, so I will move the facing check inside it. The direction to the centre is then just (-cos a, 0, -sin a), with no subtraction or normalising. The nose depends on the kind of object. Opponents point along -z, so their nose is the negated third column of the orientation. The player's nose is forward_axis(). The loop's index tells them apart: I read it as indices below 5 being opponents and the last being the player, which I should confirm against the list the loop walks. I will stream the index into the assertion so a failure names the object. The 0.999 dot-product bound stays the same. Once the lambda is gone, the `centre` variable may have no other use, so I need to check whether it becomes dead.

In the steering test, the sweep feeds classify_offset with 5·sin a and −5·cos a. At 0° that is exactly ahead with x equal to 0, so the separate ahead assertion is probably redundant, but I should check that 0 is among the swept angles. Exactly behind (0, 3) is not reachable by the sweep, since −5·cos a gives −5 at 0°, not the +3 input, so I keep that check. I will fold its explanation into the assertion's message so a failure reads as "exactly behind, x is 0: straight on".

The rest is wording. The file header becomes one line. The comment about moving the crystal into a sensor says "the other's sensor", because the sensor the moving crystal enters is sometimes the opponent's and sometimes the other crystal's, and "owner's" was misleading. None of this changes behaviour. The test that matters is the restart test: it should fail if any single opponent or the player is spawned facing away from the centre, and it should pass for the current spawn code.